The change-password dialog's validation is not available as a testable check the way new-user validation is. I want a plain check that takes the current password and the three typed fields and says which rule fails first. That lets the dialog's order of rules be tested without driving the UI.

Next to checkNewUser there is a pure check that returns an enum for the new-user dialog, with nullopt meaning text that GBK cannot hold. The change-password dialog has no such counterpart. I'll add one with the same shape: an enum for Ok, a bad old password, a bad new password and a mismatch, plus a function that takes the stored password and three optional strings. Keeping the same optional convention means a field GBK cannot encode simply fails, since no password can contain it. This is better than returning a bool because the dialog needs to show a different message for each rule.

The checks run in order. The old password must be present, non-empty and equal to current. Next, the new password and its repetition must both be present and non-empty, and the new one must be no longer than MAX_PASSWORD_BYTES. Only then are the two compared. Tests should cover that order. A mismatch together with an empty repetition reports BadNew. A wrong old password wins over everything else. A new password at exactly the byte limit passes and one byte more fails. The dialog code probably needs rewiring to use this.